Comparing a plug-in state before and after it has gone through a host reports false differences. A host hands parameter values back through its normalised representation, so a current value can come back a few ulps away, and once the compare slots are captured the active slot's copy moves with it. The diff tool fails on these, and an unchanged state cannot be told apart from a real regression. I want the diff to accept a small relative tolerance for these live values only, with everything else still compared exactly. I also want a way to set a parameter value the way the plug-in writes it after a host change, so tests can produce such states.

Today describeDifferences compares every field byte for byte. It memcmps each slot value, the order fields, each current value and the bypass word. At the end it adds "header bytes differ" when no line was produced but the whole buffers are not equal. A current value that moved by a rounding error in the host therefore shows up as a difference. So does the matching entry in the active slot once the captured flag is set, because the writer copies current values into that slot. Neither is a real change.

I'll add an optional liveTolerance, defaulting to 0.0 so existing callers keep strict behaviour. The closeness test is relative, scaled by the larger magnitude but never below 1, so small values get an absolute bound. The tolerance applies to all current values. For slot values it applies only to the active slot, and only when the after state has kCapturedPos set, read from kActiveSlotPos as 1 or 0. The stored slot is never copied from live values, so it gets no leeway. The catch-all check at the end has to change. Comparing whole buffers would flag exactly the tolerated values again, so it should compare only the bytes before kSlotValuesPos. I still need to confirm that the per-field loops cover every byte after that offset, so nothing real slips past.

For producing such states I'll add setLiveValue. It writes the current value and, when captured, also the active slot's copy, matching the writer's behaviour. The tool gets a set-value command and an optional TOL argument on diff. When the tolerant diff is empty, the tool also runs the strict diff. That way it can say whether the states are truly identical or only agree within tolerance, and it still exits 0 in both cases. The tolerance text needs validating: it must be fully numeric, and it must pass !(tolerance >= 0) rejection so that NaN is refused too.

Tests should pin down several things. setLiveValue touches only the current value before capture, and the active slot B after fillCompareSlots. A value moved to 55.000000000000007 in both the current values and active slot B gives no lines at a 1e-12 tolerance and two lines strictly. The same change in stored slot A is still reported, under "slot A value 55:".